Every caller of the shared configuration-dialog opener currently has to remember to save the plug-in's preferences after the dialog closes. Both plug-in variants duplicate that step, and a future caller could forget it. The opener itself should save the preferences whenever the dialog closes, whichever button closed it.

Today OpenConfigDialog takes a plain clsCfgDlgHost. It deletes any leftover CfgDlg, creates a new one, and shows it, with a scope guard that clears the pointer afterwards. Saving is left to the caller, so both ShowConfiguration functions follow the call with "if (PluginPrefs) PluginPrefs->Save()". The base clsCfgDlgHost has no way to reach preferences. clsPluginCfgDlgHost does have Prefs(), but it is protected, and the subclasses declare their overrides private. So I will make the opener take clsPluginCfgDlgHost and make Prefs() public in the base and in both subclasses.

The dialog logic moves into an anonymous-namespace helper. The public function calls that helper and then saves through host.Prefs() when it is not null. The save should also run when creating the dialog failed, since the old callers saved in that case too. Probably the simplest route for the callers is to make their hosts file-scope g_host objects so they can pass the concrete type, and to update the header comment to match. A test should check that Save runs after the dialog closes, that nothing crashes when Prefs() returns null, and that the save still happens after the out-of-memory path.